Rendering the round picture is slower than it should be. Every pixel of the square frame is bilinearly mapped from the picture, including the corners that lie outside the disc and that nobody looks at. We want only the pixels within the disc's drawn radius to be computed, with the corners left black. This should make rendering faster without changing anything visible inside the disc.

Today DrawRoundPicture walks every row y and every column x from 0 to frame.side, interpolating between grid nodes for each one. The frame is a square of side 2·ceil(kMargin·rimPx)+1 centred on frame.centre, so the corners outside the circle of radius kMargin·rimPx are computed for nothing. I'll store that radius in RoundFrame as a new field, reach, set in RoundFrameFor next to side and centre. Then each row gets its own half-chord, sqrt(max(0, reach² − dy²)), with dy = y − centre. I'll use floor on the left end and ceil on the right, and clamp the left end to 0 and the right end to side−1, so edge pixels are kept rather than lost. The max(0, …) handles rows near the top and bottom where dy can slightly exceed reach.

The spans outside the chord have to be written as explicit zeros, because the pixel buffer may hold stale data. A fill is cheap next to the interpolation. I considered an early continue on a per-pixel radius test, but that still costs a test per pixel, and the chord bounds skip those pixels outright. A test should check that pixels inside the disc match the old full-frame output, and that the corners come out 0. It should also include a small rimPx, so the clamping and the near-edge rows get exercised.